The full-screen viewer and the slide show are wired straight into the whole program object. They reach through it for the listing, the detailed properties and the media release, and tests find them by window name and poke at their public widgets. There is also no clear rule for what happens when the main window closes, which ends the program, while the viewer is up. That case should close the viewer too. The main window should stay hidden, no row should be selected again, and the sound the viewer was on should not start.

Today `FullScreenViewer` takes an `app::Program&` and passes it to `ViewerWindow`. It reads `program_.listing()` for the current name and folder, and calls `program_.detailedProperties()` from its right-button menu. Its constructor also runs `program_.mediaRelease()()`. It is opened by the free function `viewer::launchFullScreen(program)`, and callers fetch it again with `program->findWindow("fullScreenViewer")` and a `qobject_cast`. Its widgets `pictureBox`, `messageLine`, `animation` and `pictureMenu` are public members, and the tests and the bench reach into them directly. The slide show works the same way through `findWindow("slideShowWindow")` and a public `slideTimer`.

That coupling is why the ending case is hard to reason about. The viewer knows the whole program, so nothing decides who owns it or what should happen to it when the program goes away. When the viewer closes the normal way, the main window comes back, the row is selected again and the preview shows what was on screen; for `b.wav` that means the sound. When the program itself is ending, none of that should happen. I want one owner that opens the viewer, knows whether it is up, and can tell "user left the viewer" apart from "program is ending".

So the viewer should only get what it uses: a `model::Listing&` kept as `listing_`, and a `model::DetailedProperties&` captured by the menu action. The media release leaves the constructor. It probably belongs in whatever opens the viewer, since it is a program-level effect, and I still need to check that it runs before the first file is shown. Opening and lookup move to a launcher held by the program's viewer part. It offers `openFullScreen()`, and its `fullScreenViewer()` and `slideShow()` return something with `get()` that is null once the window is gone. I prefer this to keeping `findWindow` with a string name. The owner can then react to the main window closing, and the null check is exactly what `QTRY_VERIFY(!fullScreenViewer())` needs.

The widgets become private, with a trailing underscore. Tests should not depend on member layout. The widgets already carry object names, so the tests can use `findChild`. The shared helpers `messageLineOf` and `pictureBoxOf` go in the testing support for both the full-screen and slide-show tests. The full-screen test file keeps local `animationOf` and `pictureMenuOf`, and the slide-show file a local `slideTimerOf`. The bench stops including the launcher and window headers directly. It opens through `program.viewer().launcher` and finds the picture box by the name "pictureBox" for `renderScale()` and `content()`. `closingFromThumbnails` and `openOn` switch to `openFullScreen()`.

Edge cases: the viewer may be on a non-picture like `b.wav` when the program ends, so the sound must not start. The listing must not be reset to a selected row. The main window must not be shown again just to be closed. The properties window opened from the viewer should still close with it, and the existing `rightButton` test keeps covering that. The empty folder case, with current index -1, still shows the line with an empty name.

The new test `programEndsWhileShowing` pins this down. It opens on row 0, presses Down to reach `b.wav`, then closes the main window. It waits until `fullScreenViewer()` is null. Then it checks that the main window is not visible and that no rows are selected. It also checks that `env->media.held()` equals the `PlaceholderSound` entry, which means the viewer's file never reached the player.